When the DBC generator rewrites the Address Claiming PGN of a line, a failure to delete the old definition passes silently. The new definition can then sit on top of leftover fields with no warning. The user should get the same warning as when writing the PGN fails.

Right now addAddressClaimingPgn in DBCGenerator calls dataBase->deletePGN for the transmit PGN and ignores what it returns. After that it calls PGNGeneratorBase::addAddressClaimingPgn and warns only if that step fails. The delete is there so that no field of an older definition survives. If the delete fails, the add may still succeed and the project ends up with a mixed PGN, and the user is never told. The fix is to feed deletePGN's result into the same condition as the add, short-circuited. A failed delete then skips the add and produces the existing "could not be written into the project" warning. The thread lock and the block handling around the call stay as they are.

I am not adding a separate message for the delete, because from the user's point of view both cases mean the PGN was not written. One edge case needs checking before relying on this. When the line has no Address Claiming PGN yet, deletePGN might return false, and that would now raise a false warning. I need to confirm what it returns when there is nothing to delete. In the tests, the existing deletePGN and removeNode calls should be wrapped in QVERIFY so their results are checked too.